The XML writer has no golden coverage for three parts of its output: observation costs, stored cases, and discretized nodes whose outcomes have no names. A regression in any of them could change saved documents without a test failing. I want the written text pinned for these cases. A cost that is not available should come out as "n/a", and a zero cost should be left out. Unnamed interval outcomes should be written with empty ids, and case evidence on them should refer to the outcome by index. Reading the document back must restore the cost, the interval bounds and the evidence.

The existing tests in this file read a set of Hugin files and compare posteriors. Other golden tests use the `Bare` helper to get the written document as text. None of them builds a network with observation costs, cases, or an interval-discretized CPT. So how the writer emits the observationcost and cases sections, and how it names outcomes that have no ids, is unchecked. Those sections have their own encoding choices: a not-available marker, cost entries that are omitted, and evidence that falls back to an index. These are easy to break.

I'll build a small network in code rather than add a fixture file, so the test shows exactly what goes in. Node `a` gets intervals {0, 0.5, 1} through `ZUN_discDef::SetIntervals` with the flag that leaves the outcomes unnamed. Node `b` gets the cost `ZUN_NOT_AVAILABLE_MARKER`. Node `z` gets a cost of 0.0. One case, "first", holds evidence a=1 and b=0 and targets z. Writing these calls needs the discDef and cases headers, so both get included.

I'll check fragments of the document, not the whole string, so that unrelated parts of the output can change without breaking this test. The expected fragments are these. `a` is written with two empty `state id=""` elements followed by `<intervals>0 0.5 1</intervals>`. `b` appears under observationcost with `<cost>n/a</cost>`. The case holds `state="1"` for `a` and `state="State0"` for `b`, probably the default outcome name. The case also holds a target element for `z`. One edge case is that a zero cost should not produce an entry at all, so I assert that no node element for `z` appears anywhere. The indexed evidence is another edge case: an empty id cannot be referred to by name, so the index is the only way to identify the outcome. If the writer doesn't do all of this yet, the writer will need fixing along with the test. That still needs a look.

Matching text alone would not show that the format can be read. So I also read the document back with `ReadString` and `kNoXmlExtension`. I check that `b`'s first cost is still the not-available marker and that `a`'s interval bounds are exactly {0, 0.5, 1}. I also check that the first evidence item of the first case resolves to outcome 1. This confirms that the reader maps the indexed state back correctly even though the outcome has no name.

The test goes in its own anonymous namespace next to the other groups, with a comment describing what it covers. On failure, the fragment message prints the whole document, and the read assertion prints the first parser message, so it is easy to see what went wrong.